Reading a large view for a report uses far more memory than it should. Every non-text field the report prints keeps both its raw value and its display text for every row, even when the report only prints it. Texts that repeat on almost every row, such as ranks, countries and units, each get their own copy. I want big reports to hold only what they actually use, so memory stays reasonable, while printed output, links, sorting, grouping and sums stay the same.

Right now `ViewRows` reads each row in the constructor loop. For a column with `keepsText` set (a non-textual field the report prints without a format), it stores both `stored(field.value, ...)` and the display text. Every other column gets just the stored raw value. `Needs` only tells me which fields are printed as text. It does not tell me which ones are also linked, sorted, grouped, summed or formatted, so I can't safely drop a value. The first fix is to have `NeedsCollector` record those other uses in their own list. A column then keeps its values unless it keeps text and is not in that list. `value()` moves out of line and returns a static null `QVariant` for such a column. Callers that read values of print-only fields probably don't exist, but that still needs a look.

The second cost is duplicate strings. I'll put a small pool in each column and run both the kept display texts and string-typed values through it, so equal texts share one buffer. Pooling a column of names or codes would only add a hash set, so the pool gives up. Once 1024 texts have been offered, if a new text arrives while the distinct set holds more than half of the texts offered, it clears the set and passes texts straight through from then on. While I'm at it, I'll move the row loop into a `readRow` helper.

Tests should check several things. A print-only date or number field gives a null `value()` but the correct `text()`. A field that is both printed and summed keeps its values. Textual fields keep their values, since they never keep text separately. Pooled and unpooled texts compare equal. A column of distinct strings keeps returning correct texts after pooling stops.